The automatic record export leaves the alarm log behind. Only the per-instrument record sheets end up in the workbook, so anyone reviewing an export has to go to the running system for alarm history. The export should open with a sheet of alarms under a fixed title. Each alarm row gives when it was raised, the instrument, slave, channel, factor, kind, value, alarm point, and its clear and acknowledge times. An alarm that is still active should say so in the clear-time column. The test suite also needs a way to seed alarms into a record file so this can be checked.

The test helpers can already seed measurement rows into a record file. insertRecords opens its own connection, sets the pass phrase and writes every row inside one BEGIN/COMMIT. Nothing seeds alarms, though. The export tests have no way to put alarm history into the record database and confirm it shows up in the workbook. The record file probably does not always contain an Alarm table, so the helper has to create one when it is missing. The columns are name, slave, channel, factor, kind, value, alarmpoint, raised, cleared and acked, behind an autoincrement id.

I am basing insertAlarms on insertRecords: a dedicated connection, a single transaction, and the library's result code returned so the test can compare it to 0. Each row's INSERT is built with zircon_create_sql using %Q, and the string is freed after it runs. This is also where the log's null semantics get encoded. An active alarm has no clear time, so I pass a null pointer for cleared and %Q writes NULL. An empty acked string is stored as NULL too, not as an empty string. That matches what the reader should treat as "none". Slave and channel go in with %d as integers. The loop checks rc and quits at the first failure. Close is always called, even after an early failure.

makeAlarm exists so each test doesn't have to list every field. It describes one fixed alarm: slave 3, channel left at its default, factor DO, kind 高报, value 8.25 over alarm point 8.0. The clear and acknowledge times come from the first ten characters of raised, the date, with 23:50:00 added for cleared and 23:40:00 for acked. Those fields are only set when the alarm is not active or is acked. acked defaults to false, so the common call stays short.

Other parts need to change along with this. The workbook needs alarm headers, an appendAlarm, the active-text constant, and a column parameter on value so the value and alarm point are written as numbers. The maintenance export also has to write the alarms first, so that sheet keeps its title even when an instrument has the same name. The test should check the sheet order when an instrument is called 报警记录. It should also check that the header row ends with 确认时间, that the active alarm comes first and shows 未解除, and that the cleared alarm shows 2024-01-02 23:50:00.